When a grid is configured without a fixed header row, its first data row still gets the header alignment and skips the per-cell style callback. Row 0 should be treated as a normal data row unless the grid actually has fixed rows, so it is styled like every other row.

Today cellStyle treats row 0 as a heading unconditionally. It picks headerAlignment_ instead of the column's spec.alignment, and it only calls onCellStyle when row > 0. That is right when the grid has a header, but when fixedRows_ is zero the first row holds real data. In that case it gets the wrong alignment and never reaches the user's style hook, so callbacks that color or bold data rows silently skip it. I compute a single heading flag, true only when row == 0 and fixedRows_ > 0, and use it for both the alignment choice and the callback guard so the two cannot drift apart again.

Per-cell attrs still override either way, and the fallback to AlignLeft/AlignVCenter is unchanged. With more than one fixed row, rows beyond 0 keep the column alignment as before. Other places that assume row 0 is a header, such as painting or sorting, probably need a look too. Tests should cover both cases. With fixedRows_ at zero, row 0 should get spec.alignment and trigger onCellStyle. With one fixed row, row 0 should still get headerAlignment_ and no callback.